Searches over a current station report where each hit starts and ends, but nothing says which UTC offset those clock times are in. The station's shown time is also worked out from a single daylight-saving flag, when it should follow the station's own time zone. For a Pacific station in June, every flood, ebb, swing and slack-water hit should carry Pacific daylight time's offset at both its start and its end. The hits must still agree with the day lists and with speeds at the station's clock, so that displays and exports can show the hits correctly.

The fixture builds its reference events by calling FindCurrentDayEvents once per day from June 1 to June 21, 2003. That call fills a fixed CurrentDayEvents array, where a zero time marks the end, plus high and low out-parameters the test never reads. The Speed helper turns a shown minute into a DateRecord through MinuteToDate, takes its dstFlag, and passes the flag to PredictCurrentShown. So the station's daylight saving is a single bit taken from the calendar. Which zone that bit belongs to is never stated, and the station has no zone of its own.

That is the root of the need. With only a flag, a search hit can say what the clock read but not which offset applied. The real-time and export paths are moving to a per-station clock, built from the station record and an IANA zone, that converts between standard and shown minutes and knows the offset at each instant. Search has to follow, so each hit will probably gain an offset for its start and one for its end. The expected hits in these tests then become five-element values, with the two offsets after the speed and the two times.

In the fixture I give station_ a clock built with StationClock::Of from the current station and "America/Los_Angeles". I take each day's events from FindCurrentDay, check its status, and copy every ShownCurrentEvent into the existing CurrentEvent vector, using the shown minute as the time. I could keep events_ as the new shown type, but copying keeps every comparison below working unchanged: e.time, e.kind and e.speed still mean what they did. Speed becomes PredictCurrent at the standard minute that the clock's StandardAt gives for the shown minute. That puts the shown-to-standard conversion inside the clock instead of inside a flag-taking predictor, which is the whole point.

For the offsets, every minute from June 1 to June 21 plus the last day's 1439 minutes falls in Pacific daylight time. A single constant of -420 minutes is therefore correct for both ends of every hit, and I note in a comment that it holds only for June. The slack-water test walks a and b minute by minute while the speed stays below the limit, bounded by first_ and last_ + 1439. Those walks may cross midnight but never a clock change, so the constant holds there too. The swing test pairs a previous event with the next one, possibly on another day. Both ends are still in June.

Elsewhere, the real-time board test and the export test need the same move away from FindCurrentDayEvents, FindTideDayExtremes and the Shown-predictors. Where shown minutes no longer work as instants, they should compare standard minutes. The old StationClock and DaylightFlagOf helpers on the presentation side go away in favour of the engine clock. I still need to check the search code itself and any other callers of the removed functions.

These tests should pin down three things. Flood and ebb hits at or above a threshold match the day lists' events at their shown times. Swings across slack water match consecutive non-slack events. Slack-water spans match a minute-by-minute walk of the clock-converted speed. Every hit must carry -420 for both its start and its end. Testing across a change day belongs with the export test, which checks 23 and 25 hourly rows with per-row offsets. A search test across March or November would be a reasonable follow-up.